When the database server ends a session, for example because it restarts, every read and write through the dataset class fails afterwards with "数据库没有连接。" or a raw driver error. The user has to reconnect or restart the program, and unsaved input can be lost. Data access should recover on its own. A lost connection should be restored before a statement runs, and a read, or a statement the server rejected before running it, should be tried again once. A statement already sent must never be sent twice, and a failure caused by a lost connection should say so clearly.

Right now `TDataSet::Open` and `ExecSQL` both check `FDb.isOpen()` and give up with "数据库没有连接。" when it is false. Once the server drops the session, nothing recovers until the user reconnects. The paged read uses a separate read connection (`FReadConnection`). If that connection is dropped too, it stays cached, and every later paged read reuses the dead handle. The connection helpers elsewhere now provide `ConnectionLost`, `EnsureConnection`, `RecoverConnection` and `ConnectionLostText`, and they reapply the session settings after a reconnect. This class should use them rather than handle recovery itself.

I'll move the pre-flight check into a `usable()` helper. It accepts a connection that is either open or known to be lost, and it calls `EnsureConnection`. For `Open`, I'll split the body into `openOnce()` so that a failed read can be repeated once after `RecoverConnection` succeeds. Reads have no side effects, so running one twice does no harm. `ExecSQL` needs more care. I only retry when `statementText` fails, because that step checks the statement with the server before anything executes, so nothing has run yet. If `runStatement` itself fails, I don't resend, because the statement may already have taken effect. In that case, if the connection turns out to be lost, I put `ConnectionLostText` in front of the error so the user can tell what happened. I also considered a general retry wrapper around every statement, but it would risk running a write twice, so I'm rejecting it. In `openPaged`, when the read connection itself is lost, I'll reset the cursor, remove that connection and clear `FReadConnection`, so the next read creates a fresh one.

Tests should cover these cases. On the server, a terminated backend is restored transparently for reads and for saves that have not started yet. In file mode, a database that cannot be written keeps the unsaved lines, and the save succeeds later once the file is writable again.